The edit checker and the procedure-file reader each carry their own copy of the Shift-JIS lead-byte test. When an edit constant goes into an edit-fault report, the edit checker also cuts it to 38 bytes with its own hand-written loop instead of the procedure file's character-safe cut. The two cuts already disagree on a stray lead byte at the end of the text, and they can drift further apart.

I want one lead-byte rule and one truncation rule used in both places, so a fault report shows a constant the same way the procedure file would. While touching these files, their formatting should match the project's clang-format style.

Today this file defines its own `IsLeadByte`, taking 0x81–0x9f and 0xe0–0xfc as lead bytes. In `CKRMVDoc::CheckEdits`, when an edit of kind 1 faults, it cuts `e->constant` (or "" when that is null) to at most 38 bytes. It walks the string, steps 2 on any lead byte, stops before passing 38, and then takes `substr(0, min(i, size))`.

The procedure-file code has the same `IsLeadByte` and a `CutCharacters` helper in its anonymous namespace. That helper has one difference: it only steps 2 when a following byte exists (`i + 1 < text.size()`). The two loops therefore differ when the text is exactly 38 bytes and ends in a lone lead byte. Take a 38-byte constant whose last byte is a lead byte. The inline loop sees a step of 2, which would pass 38, so it drops that byte. `CutCharacters` counts it as one byte and keeps it. The root problem is duplication: two copies of the byte rule and two copies of the cut, each able to change on its own.

I would rather call the existing helper than copy it again. I plan to take `CutCharacters` out of the anonymous namespace in the procedure-file source and declare it in its header with a short comment. This file then includes that header and replaces the whole loop with one call, passing the same `e->constant != nullptr ? e->constant : ""` fallback and the limit 38. For the lead-byte test, I replace both local definitions with `using filter::IsLeadByte;` from the shared SJIS header. That keeps every existing call site as it is and avoids churn. I still need to confirm that the shared predicate uses exactly the same byte ranges as the local copies. If it differs, numeric and constant checks that call `IsLeadByte` would change behaviour too.

A narrower fix would be to patch the inline loop to add the `i + 1 < size` guard. That keeps two copies alive, so I'm not doing it. Another option is to move `CutCharacters` into the filter layer next to `IsLeadByte`. That is arguably a better home, but exposing the helper in the procedure-file header is the smaller step. Edge cases to keep in mind: a null constant still becomes an empty string. `CutCharacters` returns a `string_view` into the constant, and it is copied into `fault.input` straight away, so the view never outlives its storage. A double-byte character that straddles byte 38 is still dropped whole.

The rest of the work is formatting, with no change in behaviour. Grouped `case` labels go one per line. `EditCheckMessage` returns move onto their own lines. Long expressions in `FillSide`, `Perform` and `Edit` are rewrapped, and the bit-count `std::min` gets its continuation aligned. The same clang-format pass applies to the procedure-file keyword enum and table, to a test file and to another document class. I'll keep those changes purely whitespace so they are easy to review.

Tests should pin down the fault input for edit constants. A plain ASCII constant longer than 38 bytes should come out as exactly 38 bytes. A double-byte character starting at byte 37 should be dropped entirely, leaving 37 bytes. A 38-byte constant ending in a lone lead byte should now keep that byte, which is the point where the behaviour changes on purpose. A null constant should yield an empty input. A direct test of `CutCharacters` with these same inputs would lock in the shared rule for both callers.